The `rm` command still runs through the catch-all file operation service. It looks up entries through `service` and deletes through that broad object. The wider effort splits the service into focused operations: lookup on the opened image, deletion on its own. `rm` should move with rename and the tests, and behave exactly as before.

Today runRm resolves each path with findEntry(service, path). It then builds a FileOperationService on the image just to call deleteEntries with the recursive flag and the batch mode from commandBatchMode. The rename command and the engine tests are moving to separate pieces: a path lookup on the image, and EntryDeletion, EntryRename and FileImport each built on the shared image. So rm should stop depending on the old header. Lookup becomes entryNamed(*image, path), which I take to resolve against the opened image rather than the service. Deletion becomes EntryDeletion(image).deleteEntries, with the same arguments.

Behaviour must not change. The root path still yields no entry and throws the same "cannot delete the root directory" CommandError inside the per-path try block. An empty entry list still skips deletion. finishBatch still gets the same result, keepGoing flag and failure count. I still need to confirm that entryNamed exists in the shared command helpers with the optional-returning signature that rename also uses. A test should pin that recursive and keep-going deletions, and the root refusal, behave as before.